The colour-synthesis workshop can only be worked with a mouse. A pupil using a keyboard or a screen reader has no way to pick a disc, move it, or resize the discs. What is wanted: choose a disc from the keyboard, move it with the arrows, and get the same screen a mouse drag would give. A colour change made while the keyboard holds a disc must also redraw correctly.

At present the state moves discs only through StartDrag, DragTo and EndDrag. StartDrag finds the disc under the pointer and prepares a background made of the other discs, DragTo clamps and composes, and EndDrag clears DragDisc and rebuilds the background. I want a keyboard step to be exactly a drag step, so I remember which disc the keys move (reset to disc 1 in ResetState). On the first key I take that disc as a drag would and prepare the background once. I then leave it taken, so each following key costs only a DragTo. I do not add a separate move path, because it would duplicate DragTo's clamps and composition and could drift from them. A held key can push the coordinates toward int overflow, so I add in 64 bits and clamp to half the int range before DragTo does its own clamping. KeyMove returns false when the state is not Ready or the disc number is out of range.

Because a disc can stay taken, recolouring gets harder. The form's SetColours, DrawDiscs and Compose sequence would leave the prepared background in the old colours. I move that sequence into the state as Recolour, which re-prepares the background when DragDisc is nonzero, and the form calls it. A test should check that a key step of each disc, including huge steps, matches a mouse drag in both centre and image, that a recolour afterwards still matches, and that KeyMove fails once closed.